In the About box, the one-line labels next to the support links ("Tech Support:", "Web:", "E-Mail:") and the e-mail and web addresses have fixed widths. Those widths only fit a narrow system font. With a wider font the text wraps onto a second line that the control is too short to show, so parts of a label or an address disappear. Each of these texts should stay on a single line and show in full when there is room. A link that has no room should end cleanly rather than be clipped, and clicking it should still open the full address. No text should run into the links or buttons to its right.

Right now OnCreate builds each label and link with a hard-coded width in twips. The plain labels use SS_LEFT, and the links use SS_LEFT | SS_NOPREFIX | SS_NOTIFY. SS_LEFT word-wraps, so when the font's text is wider than the box, the control breaks the text at a space and pushes the rest onto a second line. Every one of these controls is 255 twips tall, which is room for one line, so whatever wraps is simply lost. The widths were probably chosen to fit a narrow font, and any wider system font breaks the layout.

I want two things. First, these controls should never wrap: they should be SS_LEFTNOWORDWRAP. Second, each control should be sized from its actual text in the actual font. I'll add a helper, OneLine. It takes a ControlSpec, measures the text with TextExtent, adds one pixel of slack, converts to twips with Twips, and widens the spec to that size. The existing width stays as the lower bound so the layout never shrinks. The helper also caps the width so the right edge stays short of the next control by a small gap. I could just make every width generous, but that guesses at fonts again and could still collide with the buttons, so measuring plus a cap is sounder.

The caps come from the neighbours. The "Web:" and "E-Mail:" labels must stop before the link column at 1200, and the links and "Tech Support:" must stop before the buttons at 4245. I'll name those numbers, kLinksLeft and kButtonsLeft, with a gap, kGap, and place the links and the OK button from the same constants. That way the cap and the actual positions can't drift apart. The System Info button sits at 4260, slightly right of OK, so capping at the OK column also keeps the e-mail link clear of it.

The edge case is a link whose address is longer than the space left. For that I'll add SS_ENDELLIPSIS to the link style, so the text ends in an ellipsis instead of being cut. The click handling goes through the hyperlink objects created from these controls. They probably take the address from the control's own text rather than from what is drawn, so the full address should still open, but I need to check that CreateHyper and the click path don't read a truncated string. The labels stay without SS_NOPREFIX, since their texts contain no ampersands. I need std::min and std::max, so I'll include algorithm. OneLine must run in OnCreate where a font is available for TextExtent, which is presumably how that call already works; I should confirm it uses the dialog's font.

The test should pin down what users see. For "Tech Support:", "Web:", "E-Mail:" and the e-mail link, it should read each control's window rect in client coordinates and measure the text with the font from WM_GETFONT. Each control must be at least as wide as its text. It should also check that each label's right edge lies left of its link's left edge, and that each link's right edge lies left of the button beside it. The web link stays out of the width check because a long address may be ellipsized on purpose. The existing check that every control lies inside the window stays as it is.